The app decodes a JSON string (a quoted text with its escapes) with its own private routine. That routine is separate from the strict JSON check, and no fuzzing covers it. Its rules can drift from the checker's: for example, it lets raw control characters through, which the checker refuses. I want one decoding of a JSON string that agrees with the strict check. It should take exactly the texts the check accepts that consist of a single string and nothing else, and give the right value. The existing JSON fuzz target should prove both properties, so they cannot quietly diverge again.

Today the fuzz target reads the input as UTF-16 units, either one byte per unit or, after a leading 0xFF, pairs of bytes. It runs a plain recursive reading of RFC 8259 and requires that `IsJsonText` agree with it. For accepted texts it also requires that the script literal be ASCII and wrapped in parentheses. The plain reader's `String()` only validates: ordinary characters, short escapes and `\u` escapes are all consumed and dropped, so it has no value to compare against. The decoding that the app actually uses is a separate `DecodeJsonString` in the app code, and nothing exercises it.

That routine is the real problem. It checks for a leading and a trailing quote and walks the inside, but it never rejects units below 0x20. It therefore decodes texts that the strict checker refuses. Its escape bounds are also hand-computed against `json.size() - 2`, which invites off-by-one mistakes. Rather than patch it in place, I am moving string reading into a shared json string module. That module has one reader that advances a position and optionally collects the value, plus a `DecodeJsonString` that requires the reader to consume the whole text. The checker's `String()` uses the same reader with no value, then writes the slice with non-ASCII units escaped. That way the checker and the decoder cannot disagree about what a string is. The app file drops its private copy and includes the new header.

The fuzz target then has to pin the contract. The plain reader gains a `string_` that `String()` clears on entry and fills as it goes. Plain units are appended as they are. Each short escape maps through a table parallel to `"\\/bfnrt`. Each `\u` builds a unit from four hex digits, using `platform::HexDigitValue` and treating a position past the end as an invalid digit. Lone surrogates stay single units; there is no pairing on either side, so the values still match. `LastString()` exposes the result. Because a one-string text contains exactly one string, the last string read is its value. The digit test moves to `platform::IsAsciiDigit` as well. The oracle now shares those small helpers with the code under test, and a fault in them could hide on both sides. I accept that because the helpers are trivial.

The expected set for decoding is: accepted by the checker, and the first and last units are both a quotation mark. Leading or trailing white space makes the text fail that test, and the decoder must refuse it too, since it demands that the read end exactly at the end. An empty text is never accepted, so the short-circuit keeps `front()` and `back()` from being called on it. An accepted text that starts with a quote can only be a lone string value, so ending on a quote means nothing follows it.

The checks are that `DecodeJsonString` returns true exactly when the text is one string, and that in that case its value equals `grammar.LastString()`. Failure messages show the input and the decoded value through `ShownUnits`. The pair-of-bytes mode matters here: it puts units above 0x7F, surrogates included, through both readers. Control characters, a backslash at the very end, and a `\u` with fewer than four digits left are the cases the old routine handled badly or fragilely.

The fuzz target now links the json string source. The build rules probably need it added for both the library and the fuzzer, and that still needs a look. The app's other callers of the old helper, and whatever else shared that block of code, should also be checked to confirm they still build against the new header.